Only resizing can run in the separate batch worker processes today. Converting, cropping and PDF pages are still staged in this process, so those runs cannot be spread across workers. Each kind of batch job should produce the same kind of per-image result, so the workers can make any of them and each comes out byte for byte the same as when made here.

At present BatchResize owns a ResizedImage struct. It holds the skipped flag, the notPlanned reasons, baseName, extension and the per-output bytes with their failure. There are two resizeImage overloads: one reads the header with BatchSource::read itself, and the other takes a header that was already read. Convert and crop still stage files directly through stageConverted and stageCropped. None of that is specific to resizing, so I am moving the struct out into a shared MadeImage header. Convert, crop and PDF page can then return the same thing. I am not adding three parallel structs, because the worker channel needs one result type.

In this file, resizeImage now returns MadeImage, and each output is built as MadeImage::Output. I am dropping the path-only overload so that every caller reads the header once and passes it in. The callers of that overload still need a look; the worker test, for one, compares against it. The test should then run resize, convert, crop and PDF page jobs through BatchWorkers and compare each result with the in-process one. That includes sources with no header, where notPlanned gets the reason from FailureReason::forSource.